The collector's report code is tangled into a single header that also serves JSON and run files. Split it so that collecting, run files and the plain-text report each stand alone. The report is written from outside the collection rather than as one of its methods, and tests and tools can include only what they use.

Today this test file includes report.hpp and calls c.writeReport(os) on a Collection to get the text report. The check that a crash record shows up in the output works the same way. Once the text report becomes a free function in its own header, the collection no longer owns the report method. These tests have to include collection.hpp and text_report.hpp and call writeTextReport(os, c) instead. I could leave a forwarding member on Collection, but that keeps the coupling I want to remove. Other tests already move to the free form, and a second path would only drift.

The assertions themselves stay the same. The strings "unit 1: 2 nodes hit, 6 hits" and "both seen", and the SIGSEGV line with its name, type and cause, must still appear verbatim. That is what pins down that the move keeps the report's text unchanged. The other test files also need a look, since they use TextReportOptions for the verbose report and runfile.hpp for the JSON functions.